The archive library reads and checks the files the device writes, yet it also holds the CSV and JSON export of records, which pulls a JSON library and stream output into the reading code. Export is a presentation concern and belongs with the other views. The goal is an archive module that only reads and describes records. The export output must stay exactly as it is today: RFC 4180 CSV with the spreadsheet formula guard, and JSON that keeps numbers as numbers and everything else as text. The export tests should sit with the views.

Today the archive module declares and defines `WriteRecordsCsv` and `WriteRecordsJson` next to the reader. Because of that, the archive header includes `<ostream>` and the implementation includes `nlohmann/json.hpp`. The CSV helpers `AppendCsvField` and `AppendCsvText` live in the anonymous namespace there, and so does `AppendTime`, which writes a record's local clock time and its signed offset with a chosen separator. The archive tests carry two export cases, so this test file needs the JSON parser and `<sstream>` even though nothing else in it does.

The need is a question of layering. The archive should answer "what records are there and what do they say". How those records become a spreadsheet or a JSON array is a view decision, and the views already format archive text. I am moving both writers and their CSV helpers into the views layer, along with their tests. The archive then no longer depends on the JSON library or on streams.

One piece of the writers reaches into archive internals, and that is the time formatting. The public option is `RecordIsoTime`, but it returns a new string for every record. The CSV writer instead appends everything into one chunk. So I am turning `AppendTime` into a public `AppendRecordTime(out, record, separator)` and closing the anonymous namespace before it. `RecordTimestamp` and `RecordIsoTime` become thin callers of it. That keeps a single implementation of the offset rules, including `kMinusZero` printing "-00:00", and lets the export append in place. `RecordValue`, `RecordNumber` and `ChronologicalRecords` are already public, so the moved writers can use them as they are.

The behaviours to keep are subtle, and the moved tests have to pin them down unchanged. In CSV, a field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. A text value starting with one of `=+-@`, tab or CR gets a leading apostrophe. The file column goes through the same guard, so a folder named "=cmd" comes out as "'=cmd/…". A numeric value such as -5 stays bare because it is not text. "nan" and "-inf" stay as written. Control characters come out in their shown form, for example `\x1b`. In JSON, 5 and 12.5 are numbers while "1,5", "nan" and "-inf" are strings. An empty order gives `[]`. Times keep their own offset, including "-00:00".

Other things follow from this. The archive header drops `<ostream>` and the export declarations. The test file drops `nlohmann/json.hpp` and `<sstream>`, and its opening comment should point to where the export tests now live. Every caller of the writers, probably the command-line export path, has to include the views header instead; that still needs a look. I am also removing `Plural` from the views header and its definition. The views source now includes `text/number.h`, so `Plural` probably moves to a shared text helper, and its callers need checking so they still build.

The two tests, `ValuesStayAsWrittenAndTextNeverBecomesAFormula` and `CsvQuotesWhatNeedsItAndJsonKeepsTypes`, move whole into the views tests with their expected strings untouched. Passing them unchanged there is the evidence that nothing changed in the output. The time-bound and pending-record tests stay in the archive tests, since they still cover archive functions.